City's constructor names its parameter the same as the `game` member it initialises, and CityTest's roll-over test picks each roll-over by calling through a pointer-to-member function. Both are harder to read than they need to be, and the shadowing may trip stricter compiler warnings. I want both to read plainly, with the same test coverage.

RollOversReplaceWholeTables walks a two-entry table. Each entry holds a `void (City::*)()` pointing at rollOverMonth or rollOverYear, plus pointers to the matching last and current income and expense books. The loop calls `(city.*r.roll)()`. That syntax is obscure. It also ties the test to the exact signature of both methods: if either stops being a plain non-const `void()` member, the table no longer compiles. I will replace the member pointer with a `bool year` flag and call rollOverMonth or rollOverYear by name in an if/else. The call sites then read plainly and only depend on the methods being callable with no arguments.

The order has to stay month first, then year. The unchanged checks depend on it: before each roll, lastYearIncomes must still be 99.0 throughout and yearIncomes[4] must be 30.0. After each roll, the chosen last book must hold 30.0 at index 4 and zero elsewhere. In City, renaming the constructor parameter from `game` to `owner`, in both the declaration and the definition, removes the shadowing without changing behaviour.